The time labels under the chart's X axis can read alike. The texts always use the chart's configured X decimals, so when the grid step is finer than those decimals (a 0.05 s step shown with one decimal), neighbouring labels print the same value. With a short cycle, or while the window grows or scrolls, the axis shows duplicate times. The labels should always be distinct, not overlap each other, and stay clear of the buttons beside the axis.

Today Layout formats XMin and XMax with model.XDecimal() and derives L, R, P and xs from their widths. The grid step comes from XGridStep, but the texts for the grid lines use the chart's decimals no matter how fine that step is. A step of 0.05 s with one decimal gives pairs of identical labels. The cause is that the number of decimals is fixed by the chart while the step is chosen by room on the axis.

I'll add XLabelDecimals(step, xDecimal). It returns the larger of the chart's decimals and the decimals the step needs, capped at kMaxXDecimals. The epsilon in its comparison stops floating noise in 0.1 from asking for a second decimal. Layout then places the X texts with the chart's decimals and computes the step. If the step needs more decimals, it places them again. Wider texts shrink P and can only coarsen the step, and the extra decimals still resolve a coarser step, so one retry is enough without a loop. To keep labels from drifting through rounding, I count in units of the last decimal: the window's start rounded to XStartUnits and the step as XStepUnits. Each label is then an exact integer multiple. XGridX and XLabels expose the grid positions and the texts, with their left edges and widths, so the drawing and the tests share one computation. The renderer's move key must also include XDecimals, XStep and XLines, or a scrolled picture could keep stale labels.

Tests should pin XLabelDecimals across cases: a negative xDecimal, one above the cap, a coarse step that keeps 0 decimals. A sweep over widths, cycles, and growing then moving windows should assert that the labels are non-empty, pairwise distinct and non-overlapping.